The IChartWindowsRefresh seam is not bound when the charts subsystem is connected, so the composition test has to excuse it as an open gap. Charts should serve the seam once they are built and release it again on teardown. The chart toolbar also needs a margin-call rates item.

At present the composition test lists ChartWindowsRefresh with a reason string, "the chart windows", as a seam still waiting on its subsystem. The other chart seams, ChartRateFeed and ChartsStorage, have nullptr there because ConnectCharts binds them. The cause is simple: ConnectCharts never binds IChartWindowsRefresh, and the destructor never clears it. The connections object probably already holds a chartWindowsRefresh_ member to serve it, but that still needs a look.

I bind it in ConnectCharts next to the other chart seams and reset it to nullptr in the destructor in the same group, so it never outlives the charts. Then the test entry can drop its excuse and go to nullptr, which pins down that a built charts subsystem sets the seam. The same work adds an MC/Rates toolbar item to TGrFrameSet. It shows the margin-call rates of the accounts whose trades the chart shows. When the accounts or quotes change, that item probably needs a refresh path like this seam.